When splitting a file and the disk fills up partway through a part, the write fails, but the truncated part stays on disk. If an older part with the same name was already there, it has been overwritten and is lost. A failed split should report the write error, leave any existing part of that name exactly as it was, and leave no partial new part behind.

Today `SplitPart::openNext` opens each part with `_wfopen(..., u"wb")`, which truncates any existing file of that name straight away. `flush` then writes the buffer into that handle, and `close` calls `fclose`. If a write comes up short, `mFailed` is set, but the old part is already gone and the partial new file stays. The fix is to write each part through the project's `SafeSave` wrapper instead of a raw `FILE*`. I hold it as `mPart`, a `unique_ptr<SafeSave>`, and write through `mPart->file()`. Then `close` makes the part final only when `flush()` succeeds, by calling `mPart->commit()`, and resets the pointer either way. If `flush` fails, `commit` is skipped. Whether dropping an uncommitted `SafeSave` removes its temporary file and keeps the target untouched is still something to check in `SafeSave`.

I keep the existing open-failure behaviour. When `file()` is null, I reset `mPart` and return true, just as the null `mFile` case did, and `write` keeps refusing while no part is open. The merge tool probably needs the same treatment for its output. A test should split an input of about 600 KiB onto a 256 KiB disk that already holds an old `x_1.csv`. It should check the write-error label, that the old part's bytes are unchanged, and that the folder contains nothing besides that file.